When an ISP entry, address card, LES name, signature, vessel data or ini setting holds a character the ANSI code page lacks, the refusal says "Nothing has been sent". Nothing was being sent; it was being saved. The message should say that nothing was saved.

Today FitsCodePage checks the text and shows one message for every caller, NotInCodePageText with string 3392. That string says the character "cannot be sent" and that "Nothing has been sent". It fits Send in the messages code. It misleads every caller that stores to a file or the settings store, and SetISPData is one of those. The checker has no way to know what the text was for, so the caller has to tell it.

I'm adding a required CodePageUse argument with Send and Save values, rather than a default. With no default, every call site has to be chosen on purpose. SetISPData passes Save. Send passes Send. The address card, LES, signature, vessel data and ini callers pass Save. The save wording gets its own string, 3394, so translations stay separate. A test should check which text appears for a save refusal and for a send refusal.